The today screen keeps querying its items every two seconds while the session's screen is locked. It already rests when it is hidden, minimized or taken off the display, but a locked screen is just as unseen, so those queries and repaints are wasted work. It should stop its refresh timer while the session is locked, whether the lock is reported by logind or by the screen saver. Once unlocked, it should ask its items at once, so any change made meanwhile shows without waiting for the next timer tick.

Today UpdateRest stops refresh_ when the widget is not visible, is minimized, or offDisplay_ is set. In every other case it runs the timer, and when the screen comes back into sight it asks the items at once. Nothing in it knows about the session lock. A shown, unminimized today screen behind a locked session therefore keeps its two-second query going.

The main dialog's tests already drive a ScreenLockWatch through logind's LockedHint and the screen saver's ActiveChanged, so I don't want a second lock detector. I'll forward-declare dawnbell::ScreenLockWatch in the header and keep a pointer, screenLock_, that starts as nullptr. The host creates it as a child in its constructor and connects lockedChanged to UpdateRest. UpdateRest then treats a locked session as one more reason to rest, and the unlock path reuses the existing "seen again, ask at once" branch. Because UpdateRest could run before the watch exists, the check guards against a null pointer. The header comments on the class, on RefreshTimerActive and on UpdateRest need to mention the lock.

The fake logind session now lives inside the main dialog test. I'll move it into a shared StandInLogind helper so the today-host test can use it too. That test then needs its own private bus, standing in for both the session and system buses, with XDG_SESSION_ID set. If the bus can't start, the lock cases should skip. I'll turn restsWhileHidden into a data-driven test with four cases: hidden, minimized, logind locked, and screen saver active. Each should pin down that RefreshTimerActive is false while the screen is away. Each should also check that a change made meanwhile is painted as soon as it returns, before any timer fires.